The FIFO tests for the trace file and for the simulator's log each carry their own hand-written copy of the same setup. Each one makes a temporary FIFO, opens a non-blocking reader, optionally shrinks the pipe, drains what is waiting, and cleans up afterwards. The copies already differ a little in how they handle failure and cleanup, and a fix in one never reaches the other. I want the trace-FIFO test to use the shared test helpers for making a FIFO and reading from it. The tests should check exactly the same behaviour as before, with less raw system-call code in each test.

Right now the trace-FIFO fixture does everything itself. SetUp calls mkdtemp on a /tmp pattern and then mkfifo for "trace.fifo" inside it. TearDown closes `reader_` if it is open and removes the directory. OpenReader opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC and, where F_SETPIPE_SZ exists, shrinks the pipe to 4096 bytes when asked. Drain reads until read stops returning data. OpenWithoutHanging opens the sink on another thread. If that thread is not done after 2s, it opens a throwaway reader to release it, waits, closes the throwaway, and records a failure. The test where the reader goes away closes `reader_` by hand and sets it to -1. The simulator's long-run test has almost the same code in a local `Fifo` class, and that file is moving to a shared `TempFifo`, `FifoReader` and `PipeSize` in the testing namespace. So this test should use the same helpers and stop keeping its own copy.

I plan to replace the three members with a `testing::TempFifo fifo_{"trace.fifo"}` and a `testing::FifoReader reader_`. SetUp then only asserts `fifo_.Made()`, because the helper creates the FIFO and removes it again when destroyed, and that makes TearDown unnecessary. OpenReader turns the `small` flag into `PipeSize::OnePage` or `PipeSize::AsMade` and asserts that `Open` succeeded. Drain becomes a single `ReadAvailable()` call. In OpenWithoutHanging, the release reader becomes a local `FifoReader` that closes itself at the end of the scope, so the manual close goes away. The reader-goes-away test calls `reader_.Close()`. After that the headers for fcntl, stat, unistd and filesystem are no longer needed, and neither is the `fs` alias.

I considered moving the fixture's code into a base class shared by both tests. I prefer small value types for the FIFO and the reader, because the simulator tests are free functions, not fixtures, and they already use the types directly. Keeping the path and the reader separate also lets OpenWithoutHanging make a second, short-lived reader without touching `reader_`.

A few edge cases need care. The release reader was previously opened without checking the result. It is now wrapped in EXPECT_TRUE, so a failed release gets reported, although `opened.wait()` would still block in that case, just as it did before. The pipe-size request has to stay best-effort where F_SETPIPE_SZ does not exist. I probably need to confirm that the helper ignores OnePage there instead of failing Open. `Close()` must leave the reader in a state where the destructor does not close the descriptor a second time. `ReadAvailable` must read without blocking and stop on EAGAIN, the same way the old loop did. The FIFO no longer sits in its own mkdtemp directory. I should check how `TempFifo` chooses its path so that tests running in parallel do not collide.

The tests themselves stay the same. Opening with no reader still fails at once and explains why. A reader still receives exactly the lines that were written. A small pipe that nobody drains must not stall the writer beyond its wait. A reader that goes away must not end the process with SIGPIPE. If every existing case passes unchanged on the new helpers, that shows the move kept the behaviour.